The CLI test files each define their own copies of the same helpers. The record-command tests have a private per-test place, with its documents folder and registry, a seconds-decoded-by-ffmpeg helper and a record-until-signal helper. The codec tests each write their own sox input maker, encode wrapper and SNR function. These copies are drifting apart. One of them runs sox by hand and skips the shared tone helper. New tests of recording in other formats cannot reach the record helpers at all. I want one shared set of these helpers that every CLI test uses, so each test file only states what it tests.

Today the record-command test file builds its own Place struct in an anonymous namespace. Its constructor makes a fresh directory and an env prefix that points XDG_DOCUMENTS_DIR and RAVELIN_REGISTRY into that directory, and it has a store() for the "My Ravelin" folder. The same file defines decoded_seconds, which pipes ffmpeg into wc -c and divides by 2·44100 after expecting empty stderr. It also defines record_until, a free function taking a Place that starts a real-time record in the background. That function polls every 0.01 s, up to 1000 times, until the output file is non-empty or the process has gone, then sleeps and sends the given signal. The tone helper takes a directory, calls sox_tone and checks it with EXPECT_TRUE.

Other test files repeat the same kinds of helper. The Opus/FLAC file has its own sox_input that shells out to sox directly, plus encode and snr. The WAV file has make_input over sox_tone, and its own encode and snr. The two snr bodies are identical apart from the name of the second parameter. These are plain copies living in anonymous namespaces, so nothing can share them.

I am moving them into the shared CliTest.h header inside cli_test. The header gets sox_input, which wraps sox_tone with a default two-voice synth and returns the path. It also gets encode, snr, first_line, decoded_seconds and Place. I am making record_until a const member of Place, because it only ever used place.env and is meaningless without a place. It gains a trailing options string that defaults to empty, so a later test can record in another format without a second helper. The shell command stays the same, except that options are inserted after "record". With empty options that leaves an extra space, which the shell ignores. Keeping it a free function taking a Place would also work, but the member reads better at the call site (place.record_until). The header also needs <algorithm> for std::min and std::max in snr.

In this file, I drop the local Place, decoded_seconds and record_until, and bring in cli_test::Place and cli_test::decoded_seconds with using-declarations. That avoids pulling in the whole namespace the way the other files do. tone now takes the Place and calls cli_test::sox_input with "sine 440", so the default synth does not apply here. Every call site changes from tone(place.dir, …) to tone(place, …), and from record_until(place, …) to place.record_until(…). The fresh_dir using-declaration in this file probably still needs a look, since Place no longer uses it locally.

One edge case is the old Opus-file sox_input. It checked the exit code and reported sox's stderr, while sox_tone presumably reports differently. I should check that failures stay readable. The other edge case is name clashes. The files that use `using namespace cli_test` and keep a local helper with the same name as one in the header would become ambiguous, so those local copies must go. The Opus file's decoded and probe helpers need a look too, since its calls switch to ffmpeg_samples.

The behaviour of the tests must not change. The existing signal tests (INT and TERM at 1.3 s, KILL at 3.9 s) and the full-disk test should still pass with the same checks against decoded_seconds and the recorded value. The header's record_until with the default options has to produce the same recording. A later test can then pass options to pin down recording in another format.